The backup progress bar keeps its 160-pixel slot in the layout even while hidden, so idle or small backups leave an empty gap. The bar should take no space when hidden and appear only when a large backup reports progress.

The constructor of BackupProgressBar sets a fixed width of 160, calls hide(), and also turns on retainSizeWhenHidden in its size policy. That flag makes the layout reserve the bar's width while it is invisible, which is the gap people see. I will drop the size-policy tweak so that hiding actually frees the space. The price is that the neighbouring widgets will shift when the bar appears. That seems acceptable, and probably preferable to a permanent blank area.

Once the bar can resize the layout, I want it to become visible before any work on it. So in step(), after the m_large early return, I call show() first and then set the format and range, rather than calling show() after them. The following processEvents call (throttled by PaintIntervalMs) then paints it with the new layout. Small backups still return early and never show the bar. A test should check that a hidden bar reports no size in its layout, and that step() on a large backup makes it visible.